The command-line tool lets the user choose Chinese with the language option, and the preview already honours it. The runs listing and undo still print their messages in English only. That covers "no runs recorded", the per-run file count, the "(undoes …)" note, "no run to undo", the warning that an undo cannot be recorded, and the "Undoing run …" line. These messages should follow the chosen language like the rest of the output, so a Chinese-speaking user gets one language throughout. A mixed-language tool looks unfinished, and it is harder to read.

Right now ListRuns takes only the options. It writes every message with hard-coded English format strings. The pluralisation is done by hand: run.FileCount == 1 picks a space or "s" after "file" and keeps the columns aligned next to a %5zu. UndoRun already receives a language argument but ignores it for its own text. It falls back to "no run to undo." when ReadRun leaves the error empty. It prints "this undo cannot be recorded: …" and builds "Undoing run %s (%s, %zu file%s): %s" with the same hand-built plural.

I'll route all of this through the CliTexts helpers. CliText with message ids covers NoRunsIn, Undoes, NoRunToUndo and UndoNotRecorded, and the message fills in its argument. I keep the "infobatch-cli: " prefix outside the translated text, so the program name stays the same in either language. Two strings are more than a fixed phrase. The file count with its width and plural becomes FileCountText(language, count, 5). The undo banner becomes UndoingText, because word order and pluralisation differ between English and Chinese and cannot be patched onto a printf format. I could add Chinese branches inline, the way PrintPreview used to with language == LanguageChinese, but the other modes are moving away from that, and a central table keeps the two languages in one place.

ListRuns needs the language as a parameter, so its declaration in CliModes.h changes, and the caller in Run must pass the language it has already resolved from options.Language or the state. Errors that come from ReadRun, journal.Begin or JournalFolder are passed through as text that other code produces. I only translate the wording around them, so a problem string may still be English inside a Chinese sentence. That is acceptable here. The run id, the timestamp from LocalTimeText and the Printable command stay as data. The "(unreadable)" line keeps printing Printable(run.Unreadable) in parentheses, so it only shows whatever text the journal reports.

The column width matters. Today "%5zu file%s" pads singular and plural to the same width. FileCountText must keep the number right-aligned in five columns and keep the label's width the same for one and many files in each language. Otherwise the --runs listing goes ragged. Wide CJK characters count as two columns, so any padding inside the helper has to measure display width, not bytes. Probably the PaddedTo helper the show mode uses already handles that, and I should check.

Tests should run --runs and --undo in both languages. They should pin the exact English wording, so current output doesn't regress: "no runs recorded in", "(undoes X)", and the "Undoing run" banner with the singular "file" for one file and the plural for more. They should check the Chinese rendering of the same cases, that the count column keeps its width for 1 and for many files, and that an empty journal or a missing run gives the translated message with the usual exit codes.